Short one-statement functions are written in inconsistent layouts across the sources. Some sit on one line and others are spread over three. Case labels inside switches are also indented differently. The code should follow one formatting style everywhere, so that diffs stay small and reviews focus on real changes.

In this test file, PrintTo for QString and the NoProc dialog procedure each have a single-statement body spread over three lines. The same NoProc body appears in other test files. The CWnd wrappers and Window::classProc use the same three-line layout. The project's style probably allows a short function to stay on one line when it fits the column limit. The cause looks like formatter settings that were never applied uniformly, and the switch in Window::defaultProc still indents its case labels one level deeper than the switch.

I'll apply the formatter's rules across the tree rather than hand-editing this file, so that every file agrees. Each body must stay exactly as it is. PrintTo still quotes the text and NoProc still returns true only for WM_INITDIALOG. Because nothing changes in behaviour, no new test is needed, and the existing tests should pass unchanged.